Covariates and trends cannot be used with peaks over a threshold today. Asking for --covariate or --trend together with --pot, without block maxima, fails with an error saying they only work for block maxima or a dated series. Users who model exceedances want the GPD's scale to depend on covariates, with the shape and the cluster rate held constant. Both the JSON output and the text report should describe such a fit correctly. That means reporting the threshold and the observed rate, giving a scale rather than a location at the reference point, and checking residuals against the standard exponential rather than Gumbel.

Today the nonstationary output assumes a GEV. add_nonstationary_json always puts a fitted model under j["gev"]["mle"]["nonstationary"]. nonstationary_report has two header forms, the dispersion one and "non-stationary GEV ... linear in". The reference-point line prints both loc and scale from a.mu_ref and a.sigma_ref. The residual line always says "on the standard Gumbel". These are all wrong once the covariate plan can build a GPD model with only a varying scale. The plan now sets p.model to NsFamily::gpd and vary to "scale" when --pot is given without a block. The fit then works on the cluster excesses, and the result carries threshold and rate.

I branch on ns.analysis.fit.model.family == stats::NsFamily::gpd rather than on ns.vary == "scale". A GEV plan can also vary scale together with loc, and the family is the fact that matters. In the JSON, a GPD fit goes under j["gpd"]["mle"]["nonstationary"]. It reuses fit_json and adds rate_per_year, a rate_constant flag and the threshold. The levels depend on them, and a reader should see that the rate is the observed one and is not modelled. The trend block is still written for both families.

In the report, the GPD header names the covariates and gives the peak count from ns.x.size(), the threshold and the rate a year. The reference line gives only the scale and its standard error, because a GPD has no location to report. mu_ref probably holds nothing meaningful for it. The residual label changes to "exponential". The rest of the report stays as it is, including the probability-ratio text and the Mann-Kendall and Sen sections. I should check that the probability ratio and the per-period levels still read sensibly for peaks. Those levels come from ns_levels_per_observation, which now takes the threshold and rate. The dispersion branch is checked first, but the plan never sets dispersion with --pot, so the GPD branch cannot be hidden by it.

Tests should run a dated series with --pot and --trend. The JSON should have gpd.mle.nonstationary with threshold, rate_per_year and rate_constant true, and no gev entry. The report should show the GPD header, a scale-only reference line and exponential residuals. The block-maxima GEV output should stay byte-for-byte the same. --pot with --vary loc should return the "--vary: with --pot only scale" error.